Each token that the T-SQL cursor keeps holds its own copy of its text. A batch with huge statements, such as an IN list of a million constants, therefore allocates a million small strings before any work starts. Tokenizing should stop costing memory and time in proportion to that copying, and results must stay the same.

Today SqlToken carries a QString, and the TokenCursor constructor fills it with text.mid for every non-trivia token the lexer returns. Every token therefore becomes its own heap string, even though the cursor already keeps the whole source in text_. I want the token text to be a QStringView into text_. That is only sound if the view points at the cursor's own member, not at the constructor argument, so the lexer and the views must use text_. The second constructor takes tokens from another cursor. Their views would point into that other cursor's string, so I have to rebuild each one from begin and end against this cursor's text_. I should also reserve the vector up front.

A token is now valid only while its cursor lives, and the header comment has to say so. The static end sentinel becomes an empty view. Any caller that needs a QString, such as syntaxError building its "near" message, has to call toString. Other uses of token text probably need a look as well, for example comparisons and places that store the text past the cursor's life. A test should parse a statement through a cursor built from relocated tokens and check the token texts. It should also check that the syntax error message still names the offending token.